Our benchmarks cover pasting a large block and evaluating expressions. They do not cover the single-term path that the command-line conversion and the search providers use: recognise one term as a length, then convert it without the bar. That path should be benchmarked too, so slowdowns there get noticed.

The benchmark file already times converting a pasted megabyte and the ExpressionEvaluator, both through the fake platform and window set. The short one-term path that --convert and the search providers go through is timed nowhere. That path calls ReadsAsLength and then ConvertLength with a ConversionChoice, and both are declared in session/length_query.h. A search provider calls them on every keystroke, so the cost per call matters more there than throughput on big inputs.

I'm adding a small benchmark that runs both calls in each iteration on a mixed-unit expression, "10mm+5q", so parsing and arithmetic are both exercised. It uses a default-constructed ConversionChoice, and each result goes through DoNotOptimize so the calls are not optimised away. I'm leaving the default time unit in place rather than milliseconds, since a single term should take far less. I'm not spinning up a window set because the bar isn't involved. The build target probably needs to link whatever library provides length_query.